The audio library's registration function only wires up the OpenAL driver and single-sound content. Sound packs cannot be loaded as content, and the engine has no sound player subsystem. Registering the audio library should make both available, so games can load packs and play sounds through the engine.

Today registerAudioLibrary sets openALDriverFactory to createOpenALAudioDriver and fills contentProcessorFactories().sound with CSoundProcessor::create. Nothing for sound packs or a sound player is registered; the only other entry is a lambda assigned before the driver factory. So even if a sound-pack processor and a sound player exist, the engine never creates them. The fix is to register them at the same place, with the same factory-table pattern. The pack processor goes into contentProcessorFactories().soundPack, next to the sound entry. The player goes into engineSubsystemFactories().soundPlayer, which takes the CEngine. CSoundPlayer::create returns an owning pointer, so I detach it and adopt it into a CServiceReference<CSoundPlayer>, the same wrapping the tests use for the driver reference.

This needs the SoundPackProcessor, SoundPlayer and EngineSubsystemFactories headers, and those slots probably have to exist in the factory structs. A test should check that, after registration, a pack loads through the content manager and the engine exposes a working sound player. It should also check that plain sound loading still works. The shared SoundContentFixture and loopback::centreGain should help there.